With the bezel shown, some text overlays still spill over the frame around the map's glass. A start-up message longer than the glass stretches its shaded band, and the text, out over the bezel, up to the screen edge. The status bands need to be held to the glass as well. And when three status lines are shown, the north arrow moves down level with the zoom box and collides with it. With the bezel, every band and message should stay inside the glass, with long text drawn smaller. The north arrow should sit beside the zoom box whenever it reaches that height.

The message-box check in TheMessageBandStaysInTheGlassBelowTheStatusBlock currently expects a line longer than the glass to carry the shaded band past the right edge of the map rect. Its comment says the band goes "as far as it reaches". LongMessagesShrinkToEndInsideTheirBand matches this: it only requires the message box text to end at or before column 632 and after 560, which is the screen, not the glass. The status lines in the same test are already held to glassRight, so the two overlays behave differently, and the message box is the one that paints over the bezel. The frame is meant to look untouched, so I want the message box to follow the same rule as the status lines: shrink the text until it fits inside the glass.

The status block needs a guarantee of its own. The test draws it at the default layout and only checks that its bottom sits below 60, so it pins nothing about the band's horizontal extent. I will add a sample at y = 50: the pixel must be darkened at x = 300 and just inside MapRectX, and not darkened two pixels outside either side of the glass. The band is half black over a white target, so a low byte under 0xC0 tells it apart from untouched white without depending on the exact blend.

For the message box, the long "W…" line must no longer shade the pixel just past the glass's right edge. In the shrink test, the end column must fall inside glassRight and within 60 pixels of it. The second condition matters: text that fits by collapsing to nothing would otherwise pass, so the check keeps the shrinking honest and makes it use the band's width. I keep the no-bezel branch as it is, since without the bezel there is no glass to respect.

The north arrow is a separate collision. DrawWindAndNorth places the arrow below the status lines, and with StatusLines[1] and [2] both shown it probably comes down to the zoom box's height. It should then start at or right of ZoomBoxRect.right. With one fewer line it should stay at the glass's left edge, within a pixel of MapRectX. I would rather shift the arrow sideways only when it actually reaches the box than move it permanently. The usual position is fine, and moving it always would change every screen.

To measure the arrow, the test loads the sprite table so the draw can be found by its texture. It records DrawWindAndNorth and finds the Render draw using SpriteTable[SpriteNorthArrow]. It then takes the smaller client x of vertices 0 and 3, because the sprite may be rotated and either corner can be the leftmost. DrawZoomBox must run first so ZoomBoxRect holds the box's real bounds. ZoomBoxHover is cleared, and DynamicSoftkeys, Windrose and NavAirport are zeroed so that nothing else moves the arrow. PreferedChartType goes to -1 for the test and back to 0 afterwards, and the status lines are cleared again so later tests start clean.

The test file also needs the instrument-layer and sprite-table headers for DrawWindAndNorth, LoadSpriteTable and the sprite indices. Renaming the first test to cover every band, not just the message, records the broader rule. In the implementation, the message box's fitting has to read the glass bounds when the bezel is visible. The status bands have to clip to the glass, not the screen. The arrow placement has to compare against the zoom box's rect.